Scripts cannot use the program's files object through late-bound calls. No interface description exists for it alongside the others such as IModule, so calls like files.exists, files.copy, files.getAttributes or files.operate cannot be resolved by name to a member with known parameters and a known result type. Scripts that manage files from the running program therefore fail. The files object needs a complete, callable interface: saving, opening, existence checks, path helpers, move/copy/delete/rename, attributes, folders, versions and the generic operate call. Each member should take and return the types scripts expect.

The type-information file already describes interfaces in one consistent form. Each accessor, such as IModuleTypeInfo, holds a function-local static TypeInfo and returns it. The TypeInfo is built from an interface name, a GUID string and a list of members. Each member gives a script-visible name, a DISPID, DISPATCH_METHOD, named parameters with their VarType, and a result VarType. IFiles has no such accessor, so a dispatcher has nothing to resolve files-object member names against. That gap is the whole problem on this side.

I will add IFilesTypeInfo in the same shape, with the GUID {68787E79-EA49-4255-89F2-7C0BCBFE3E3A} and one entry per member. I am staying with the static, hand-written table because every neighbouring interface uses it. A different mechanism for one interface would only make the registry inconsistent. The DISPID_FILES_* constants have to exist with the values the files object's invoke code switches on. I still need to confirm they are all declared and that none collide.

The types need care, because a wrong VarType silently coerces script arguments. Most members take string paths. getFolder takes its destination as I4, since it selects a folder by number rather than by path. release takes an I4 as well, because it frees whatever capture handed back. The exists and folderExists checks, and createFolder, return Boolean. The operations that report a code (delete, recycle, move, copy, rename, operate, erase, capture) return I4. Members whose result is loose or absent, such as save, open, setAttributes, setSystemFolder and release, return Variant. The delete member is registered as "delete_", presumably because delete clashes with a reserved word. That name is what scripts will resolve, so I must check that it matches what the files object and existing scripts use.

operate takes source, destination, mode and flags. Its mode reaches the shell engine as a number, but core code cannot include the components layer. So the entry point that wires up the shell component types also has to install a handler through SetFileOperationHandler. That handler is ExecuteFileOperationNumber. It rejects any operation below 1 or above 4 with 87 (ERROR_INVALID_PARAMETER) and otherwise casts to TFileOperation, with 1 move, 2 copy, 3 delete and 4 rename. For getAttributes, the attribute computation that TCustomFile::SetName does inline moves into FileAttributeBits, which the files object can then call as well. kFileAttributeSystem (0x04) joins the bit constants, probably for setAttributes or setSystemFolder.

Some edge cases in FileAttributeBits need to keep the behaviour SetName already has. A name is hidden only when it is longer than one character, starts with a dot, and is not "..". So "." and ".." are not hidden. A directory gets the directory bit, and only a regular file gets the archive bit. When no bit applies, the result is normal (0x80), not zero. Read-only still comes from the access write check inside SetName, so that behaviour is unchanged.

Tests should pin down that every member name resolves to its DISPID with the right parameter count, parameter types and result type, including "delete_" and the I4 parameters of getFolder and release. operate with mode 0 or 5 should return 87, and modes 1 through 4 should reach the matching file operation. FileAttributeBits should give "." and ".." no hidden bit and ".x" the hidden bit. A read-only regular file should get 0x01 plus 0x20, and a name that is neither a directory nor a regular file, with nothing else set, should get 0x80.